Scanning a log file hangs when the given path names a FIFO or a similar special file, because the program blocks while opening it, before it ever gets to check the file type. Scanning should fail promptly for anything that is not a regular file, while still accepting logs of any size.

Right now ScanLogFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and tests S_ISREG. The type check comes too late. Opening a FIFO with no writer blocks inside open(), so the check is never reached. The other code that reads shared files is moving to the helpers in platform/SafeFile.h, so I am using its open-a-regular-file routine here too, instead of adding O_NONBLOCK and a local check. That keeps one definition of what an acceptable file is and how it gets opened. I still need to confirm that the helper sets close-on-exec, because this code currently asks for it explicitly.

With the helper rejecting non-regular files, the S_ISREG test becomes redundant, so I drop it. I keep fstat, probably because the code further down uses st. The FileStatus the helper returns isn't needed for the result, since any failure still means returning false. Tests should cover three cases. A FIFO at the path returns false without hanging, a directory returns false, and a large regular log is still scanned in full.